When a download is stopped for growing past the size cap, cache files can be left behind. This is especially likely with large gzip bodies on a busy machine. A stopped download should leave nothing in the cache, and the cap tests should hold under load.

Today RemoveFromCache deletes the address's cache entries and removes the moniker's file and the result file. It then makes one pass over the new files found by name and removes those that no entry names. Two gaps can leave debris. First, AcceptArrivedFile can spot a file growing past the cap before the moniker has named its cache file, but it never records which file that was, so cleanup cannot target it. Second, the transfer's entry is probably committed only after the moniker returns, so a single pass can run too early.

I'll have AcceptArrivedFile store that candidate in m_strGrownFile under m_lock, and expose it through a GrownFile() accessor. In RemoveFromCache I'll split the deletion of entries into RemoveCacheEntries and repeat the whole cleanup for a few passes with growing sleeps. On each pass it removes the grown file as well. So that a same-named file from another download is never taken, files found by name are removed only if they are unowned and their size is 0, the size of the cache file, or the size of the result file. The gzip cases need a larger slack, and both tests use a 1 GiB gzip case.